The import window opens centred over the logging window and 15 pixels lower, but if the user has dragged the logging window near a screen edge or partly off the screen, the import window can open partly or wholly off-screen, where it cannot be reached. It should keep its usual place below the logging window's centre and always land fully on the screen.

Today TForm17::FormShow centres the window on the main window with core::center and then nudges it down with a plain move(x(), y() + 15). That move ignores the screen. When the logging window sits near the bottom-right corner or at negative coordinates, the centred position plus the offset falls outside the available geometry, and nothing pulls it back. The ZIP window gets the same on-screen treatment in its own test, so the fix belongs in a shared helper in core/platform.h. I'll call core::moveOnScreen with pos() + QPoint(0, 15), so the import window clamps into the available screen area the same way. I add the platform include to the window's source.

The test has to pin two things. First, the normal placement: with a frameless logging window at 20,20 sized 888×672, the import window's frame should sit horizontally centred, left at 20 + (888 − width)/2, and top at 20 + (672 − height)/2 + 15. I make the logging window frameless so the window manager's decorations don't blur the arithmetic. Second, robustness: I move the logging window near the bottom-right of the primary screen's available geometry, to strongly negative coordinates, and left of the screen near the bottom. After each move I re-show the import window and check that the available geometry contains its whole frame. That needs QApplication and QScreen includes in the test.